When allowable stresses are set per member, the longitudinal result dialog checks the bar stress against the top slab's σsa. The results tree and the report use the bottom slab's σsa, so the dialog can colour and show a verdict that contradicts them. All three should agree.

In the dialog, SteelAllowable() returns AllowStress.SigSaM[0] when PerMember is 1, otherwise the common SigSa. The report has its own BottomSlabSigmaSa() that picks SigSaM[1]. LongCheckVerdict compares against SigSaM[1] unconditionally, ignoring PerMember altogether. That gives three different rules. So a σs sitting between the top and bottom allowables turns red in the dialog while the tree passes it. When PerMember is 0, the verdict can also use stale per-member values. I'm putting one LongSteelAllowable() next to LongCheckVerdict in the results-predicates code. It returns SigSaM[1] per member and SigSa otherwise. The verdict, the report and the dialog will all call it, and I'll drop both local helpers instead of patching the dialog's index.

I need tests that pin both sides of each case. With PerMember 1, the bottom slab's value must be used, not the top's. With PerMember 0, leftover SigSaM values must be ignored. In the dialog, the steel cell's colour and the shown σsa have to match HasLongCheckNg. The existing stresses test relies on SigSaM[1]=180, so it now has to set PerMember to 1.